Tests and probably production code that need a message-catalog string each resolve the "LoadCatalogString" export from the language library themselves, cast it to a hand-written signature and check for null. The lookup should be reachable in one place, with a single agreed signature.

In the usage-text test, the code declares a local Lookup type as int(*)(unsigned, char*, int), calls librarySymbol on language_ with the name "LoadCatalogString" and an error out-parameter, asserts the pointer is non-null, and only then fetches message 1 into a 65536-byte buffer. That repeats the knowledge of the export's name and signature wherever a catalog string is needed. Signature drift would stay local and silent. Other callers, probably printCatalogMessage itself, likely do the same. I am moving this into a platform-level helper, loadCatalogString, declared in platform/catalog_lookup.h, that takes the library handle, message id, buffer and size and returns the length.

I have to decide how the helper reports a missing symbol. Returning a non-positive length fits the test, whose ASSERT_GT on the length then also catches the missing-export case the null check used to cover. I still need to check the other callers and update them too. The test should still show that the whole usage text, longer than a message buffer, is printed complete.